The Python single-text TextRank and tf-idf calls build a fresh list of keyphrase objects for every call, each with its own string and span vector, before the results are converted. The general keyphrase-spans call and the batch paths are moving away from this. These two calls should do the same, so that repeated calls stop paying for those allocations. Results must stay exactly as they are.

Today each of the two bindings runs the method without the GIL, gets back a std::vector<SpannedKeyword>, and hands that to spanned_keywords_out. Every call allocates one string and one span vector per keyphrase, only to throw them away once the Python objects exist. The methods now have, or need, an overload that fills a caller's FlatKeyphrases in the same order and clears it first. The header declares one for textrank_keyphrases, and tfidf_keyphrases probably needs the same. I take a CallResults holder, which probably lends a buffer kept on the thread, fill *found inside without_gil, and convert after the GIL is back. The lambda now returns nothing. I am not keeping the vector overload here, because it is exactly the per-call allocation I want to drop.

I still need to check that spanned_keywords_out accepts a FlatKeyphrases, and that the tf-idf flat overload exists. Because the buffer outlives a call, clearing must be complete. Otherwise a short or empty text after a long one could show stale phrases or spans. A test should run texts of very different lengths, including an empty one, on one thread and require each result to match what a fresh thread gives.